Scanning a folder tree with several file patterns is slow on POSIX. Each pattern in a folder starts its own search, and each search reads the whole folder again and fetches the status of every entry, even when the folder reading already tells a file from a folder. The scan should read a folder once for all the patterns it is given in a row. It should fetch an entry's status only when that is needed to tell its kind. Results must stay the same: the same names, order, folder and hidden flags, and missing-name reporting.

Right now the tree scan wraps FindFirstFileA and FindNextFileA in a small RAII class and runs one search per pattern in listFiles, plus a "*.*" search in listFolders. On POSIX, each such search goes through the same folder reading as readFolderEntries. That reading parses the pattern, runs opendir/readdir over every entry, keeps those whose Windows name matches the DOS mask, sorts them, and puts "." and ".." in front when the mask takes them, unless the folder is "/". A search then also needs attributes for each entry, which is the status call per entry that the header comment already calls out. With N patterns per folder, every folder is read N times and its entries are stat'ed about N times, although readdir's d_type usually answers the one question the scan asks: is this a folder.

I want a batch entry point, entriesMatching. It takes the scan's full list of patterns and returns, for each pattern, the entries FindFirstFileA/FindNextFileA would yield, in the same order. Each entry carries only a name and the attribute bits that matter. To reuse the existing logic without copying it, I split readFolderEntries into three parts. searchOf turns the pattern into a Unix folder with a trailing "/" and a DOS mask, and keeps the same last errors. readFolder lists every entry except "." and ".." together with its d_type. matching filters, sorts and adds the dot entries. matching is a template over the output type with a pick function, so readFolderEntries keeps returning FolderEntry exactly as before while the new path builds FoundEntry. I could simply call readFolderEntries once per pattern, but that still runs opendir once per pattern, and that is the cost I am trying to remove.

Attributes come from kindOf. DT_DIR is a directory and DT_REG is a file, with no system call for either. For anything else, such as a link or DT_UNKNOWN, I stat the path, falling back to lstat so a dangling link still reports on the link itself. If both calls fail, the entry has vanished since the reading, so I mark it Gone and drop it, the way FindNextFileA skips it. I keep only the directory bit from attributesOf. I add the hidden bit myself for names that start with a dot, except "." and "..". The synthetic "." and ".." are built as DT_DIR, so they never cost a stat.

Caching covers only consecutive patterns with the same folder, which matches how listFiles emits them. When readFolder fails, that failure is remembered for the same folder, so each of those patterns gets an empty list without trying opendir again. A pattern that searchOf rejects also gets an empty list and leaves the cache untouched. Results are always sorted, to keep the order a search gives.

Some other places have to change too. The platform header declares FoundEntry and entriesMatching, and the POSIX header forwards to this file. The scan drops its FindSearch class and uses the per-pattern lists. An empty list still triggers ReportMissingNames for wildcard-free patterns. listFolders should also switch over to this. The non-POSIX side of entriesMatching probably needs a plain FindFirstFileA loop, and that still needs a look.

Tests should cover a folder with several patterns that overlap, so names are not duplicated and order is unchanged. They should check a subfolder and a symlink to a folder, both seen as directories, a dangling link that is still listed, and a dotfile flagged as hidden. They should check that "." and ".." appear for "*.*" in a non-root folder, and that a missing folder gives empty lists for every pattern. Finally, a literal missing name should still be reported, and readFolderEntries should return exactly what it returned before.